Synthetic recordings are too rigid to test the new bottom tracking and the sensor altitude that `qztool lines` now reports. Every one starts at the same hard-wired position. Every one follows the same gently meandering track. No ping records any altitude, although a height above the sea floor is used to draw the seabed. I want to be able to choose where a synthetic survey starts and whether its track runs straight, turns or meanders. Each ping should also carry the altitude that actually shaped its seabed, so the tracked bottom and the sensor value can be checked against a known truth.

Today `CSynthRecording` seeds its position from a fixed latitude and longitude in the constructor. It works out the heading inside `MakePing` with one formula: 35 degrees plus a slow sine and a smoothed wobble. `FillChannel` computes the altitude as `kAltitude` plus a sine and a term `Smooth(i / 50.0, side, 3)`. That last term depends on the side, so port and starboard see slightly different heights. It also means there is no single per-ping value that could honestly go into `SynthPing`. That is the real obstacle. To put an altitude in the ping, I need one altitude per line that both sides share.

So I am moving the altitude into a function of the line index alone. It is 9.0 plus a slow sine of amplitude 2.0 and a quicker one of amplitude 0.5. It needs no member state, so it can be static. Its lowest value, 6.5 metres, is always positive, which matters because the JSON output treats a non-positive altitude as unknown. `FillChannel` and `MakePing` both call it, so the recorded value and the drawn seabed cannot drift apart. The heading gets its own `Heading(i)`, which switches on a track option. Straight holds 35 degrees. Turn sweeps linearly by 120 degrees from the first line to the last; `std::max(1, lines - 1)` keeps a one-line recording from dividing by zero. Meander falls through to the old formula, so existing synthetic tracks keep their shape. I am choosing a switch over an enumeration rather than adding a separate generator per shape, because only the heading differs between them.

Other pieces need to change too. `SynthOptions` needs an origin latitude and longitude and a track field, probably defaulting to the old position and to meander. `SynthPing` needs an `altitude` field. The header must declare the two new helpers. Whatever writes synthetic pings to a file probably has to encode the altitude so it reaches `m_sensorAltitude`; I still need to check that.

Tests should pin several things down. Each ping's altitude should equal `Altitude(i)`. A straight track should report a constant 35-degree heading. A turn should start at 35 degrees and end at 155. The first position should match the requested origin. Lastly, on a synthetic recording, the tracked bottom should land near the known altitude.